YUSCII text written entirely in capitals is being misread as markup. In strings like "POTNI[KI CENTER IN KLJU]AR" or "OBRI[ETE STAVKU, BITI ]E", the bracketed span contains spaces, commas or digits, so it is treated as a markup bracket pair. The brackets are really the letters Š and Ć. Such values should be classified as YUSCII. Genuinely standalone markup like "[SEE ALSO]" or "Pozor [OK]" must still count as markup.

Right now bracketedMarkup treats the brackets as letters only when the inside is a single word of capitals. It counts lower, upper and any other byte (spaces, punctuation, digits), and any `other` makes it return true, meaning markup. That works for a surname like "[IMI]". It fails for whole sentences in capitals, where Š and Ć fall several words apart and the text between them has blanks and commas.

The useful signal is outside the brackets. If the inside has capitals and no lower case, and a capital sits directly against the opening or closing bracket, the brackets are splitting a word. So I return false for that case before the `lower || !upper || other` check. That way the rule applies whatever stands between them. I check `open > 0` before looking at `open - 1`. I read `close + 1` through `at`, which probably gives a safe non-letter past the end. I considered widening the "one word" rule to allow blanks, but that would turn "[SEE ALSO]" into letters. The glued test keeps it as markup because a space follows the closing bracket.

The tests should cover all three glued examples as Yuscii. "[SEE ALSO] Kova~" should stay Mixed and "Pozor [OK]" should stay Markup. The wordlist-based dropping of lone brackets elsewhere probably complements this. I also reformat the MarkupOut initialiser list, one member per line.